The PostgreSQL backend pays no attention to encryption. A password that libpq finds in PGPASSWORD, a service file or the password file can go to a server over an unencrypted connection. Host lists and local socket folders also pass as server names. Connections should use TLS whenever the server offers it. A password should travel only over an encrypted connection, and a server that cannot provide one should be refused. Callers should be able to ask whether a connection is encrypted. Names that are not a single host should be rejected.

Today the backend leaves credentials and everything else about them to libpq, and it carries a connect timeout and a TCP user timeout. Nothing decides the TLS mode, so a server that asks for a clear-text password gets it on whatever connection there is. Asking libpq to refuse that authentication method would need version 16, so I keep the rule on our side. I gather the keywords in a small private class, check the names through ServerNames first, and set sslmode to "prefer". If libpq would supply a password, I raise it to "require". To find out whether a password is coming, I start a connection and drop it at once, before the first packet can go out. A stricter PGSSLMODE from the environment ("require", "verify-ca", "verify-full") is kept unchanged. serverAnswers returns false for a rejected name instead of throwing.

Callers want a way to ask whether the connection is encrypted, so I add usesTls(). The test cluster needs a way to offer TLS with a self-signed certificate and a password that is accepted only over TLS. Tests should check that a password login ends up encrypted, that a server without TLS is refused when a password is available, and that host lists and socket folders are rejected.